The batch command processes every given .tpd file with no time limit. `search` already accepts `--stop-after S`, but `batch` does not, so a long batch run cannot be capped and can only be stopped by killing it. Users want `batch` to accept `--stop-after S` and wind down cleanly, like `search` does.

Right now the `kCommands` table lists `batch` as taking only a list of .tpd files, while `search` advertises `--stop-after S`. I want `batch` to honour the same time limit. That means the help string needs to show it, and `CmdBatch` needs to parse the option. A cap measured per file would not meet the need, so the stop has to cover the whole run. I'd rather not thread a deadline through each command by hand. Instead, `main` can install one stop-watching facility right after the `QCoreApplication` is built and before any command runs, and both `search` and `batch` can query it. It probably also makes sense for that facility to pick up an interrupt from the user, so a run can end gracefully instead of being killed.

Edge cases: `--stop-after` given before or between the file arguments, a missing or non-numeric value, and a limit that runs out in the middle of a file. I still need to check how `CmdSearch` handles its own flag today, so that the two commands behave the same way. A test should check that `batch` with a small `--stop-after` stops early, still writes the results it has finished, and exits with a defined status.